The victory test in the Marshborn Op1 gate suite checks that late reports do nothing after the game ends. It does this by making the host fire events after EndGame, something the real game never does, and then tolerating the host's "report after the end" anomalies. That mixes an impossible host scenario with the mission's own guarding. I want these post-end checks to call the mission's handler directly and to require a run with no anomalies at all. I also want coverage for reports the game would never send: approaches by players other than 0, and destruction of objects that are not feud baskets. Both should be no-ops.

Right now VictoryEndsTheBattleOnce takes a mark after the victory sequence and pushes BSE_ALL_UNITS_DEAD and BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE through m.b.Fire. It asserts that at least one registration was delivered for each, and that nothing was recorded since the mark. It then loops over m.b.Anomalies() and accepts every entry that starts with "report after the end". So the test depends on the host actually delivering events after EndGame, and it has to excuse the anomalies the host raises for doing that. The real game sends nothing after the end, so the test is exercising a host path that cannot happen. Its anomaly filter could also hide an unrelated anomaly that happens to share the prefix.

What I actually want to pin down is the mission's own robustness: if its handler is entered with one of these codes after the end, it does nothing. The cleaner tool is a call into the handler that bypasses the host's delivery and bookkeeping. m.CallEventOutsideHost does that and returns the calls the mission made, so each assertion becomes "returns empty". With the host out of the loop there is nothing to excuse, and I can end with m.ExpectNoAnomalies(). I also add BSE_ALL_UNITS_DEAD for player 6, to show that an unarmed player's loss report is ignored too. EXPECT_EQ(m.CountCalls("EndGame(*)"), 1u) stays as it is.

The same direct-call approach lets me test other inputs the game never produces. The first is approach reports for players other than 0. After Start and MeetShaman, the crypt's and the maze's rogues have armed their own BSE_PLAYER_NEAR_WAYPOINT registrations. I collect every pending registration of that code from m.b.Pending(), and I guard with ASSERT_GT on the count being above 8 so the loop cannot pass by being empty. Then I replay each one's a[1] and a[2] for players 1, 2 and 6, naming the waypoint with m.Name so a failure is readable. I add one BSE_PLAYER_NEAR_OBJECT for player 1 at GATE_DEFENDING_THE_GATES.

The second is object destruction for things that are not baskets, shelves or devices. I trigger the feud with PlayerNear("WP_LIZARDMAN_FUED_TRIGGER", 10) and wait for AwaitTag(17, 0). Then I report BSE_OBJECT_DESTROYED for 0, 7, 0x7777, the DRAWBRIDGE id and m.Saved("FeudBasketContents", 0). None of these should produce calls, and FeudAmbushSprung must stay 0. Zero and the arbitrary ids cover lookup misses. The drawbridge is a real object that is not watched. Passing the saved contents value probably checks that the handler does not confuse a basket's contents with a basket.

The helper needs to exist in the Mission fixture, along with ExpectNoAnomalies, and I still need to check that in the fixture code. It must return only the calls made during that one invocation.